When a disk that is the only current source of a mirror is wiped while a copy onto a new half of that mirror is running, the copy keeps going. Until the wipe ends, answers still report that member as resynchronising, and the copy may even go on to finish, though the data it reads is being destroyed. From the wipe's first written step the copy should stop at once and never count as complete. No answer should report it as resynchronising meanwhile: the source member reads as gone and the new half as out of date and incomplete. This matters because callers otherwise trust a copy whose source no longer exists.

Today ScourDisk marks a disk as overwritten from its first written step through the overwrite callback it hands to WipeSteps. Its own comment says a resynchronisation reading from an overwritten disk stops. But the callback only sets the overwritten flag on the disk. Nothing in the model looks at the volume's running resyncs at that moment. A copy whose only current source is the wiped disk therefore stays in the volume's resyncs map. Every answer built from the model keeps calling the new half resynchronising, and the copy thread may still reach its end and record the half as complete.

The model already knows when a volume has no current copy left to read from: DataLost(v). NoteMissedWrites skips volumes where that holds, but it never ends their resyncs. So I want one routine in the model, StopResyncsWithoutSource, that walks the volumes. For any volume with resyncs where DataLost holds, it moves each resyncing member into the volume's incomplete set and clears the resyncs. I considered putting the check only in the resync thread, at its next step. That would leave a window in which answers still say "resynchronising". Changing the model in the same step that marks the disk overwritten closes that window. The thread then only needs to notice at its next step that its entry is gone, and probably already does, since stopping for a source that went away is described as existing behaviour. That still needs a look.

The routine has two callers. One is the overwrite callback in ScourDisk, right after the flag is set. The other is the start of NoteMissedWrites, so a source that goes away for any other reason (a disk pulled or unserved) also stops the copy rather than leaving it hanging. Calling it first there means the volume is already settled before the missed-write bookkeeping runs. A volume that still has another current member must be left alone, and the DataLost guard does that. A volume without resyncs is skipped cheaply.

The test needs a precise order. I need a step hook that holds the copy at its third step, then holds the wipe at its first step, after the overwrite has happened. While both are held, the records for the volume should show the source as gone and current (-1, eMemberGone, eRecordCurrent). The new half, disk 2, should show as eMemberOutOfDate with eRecordIncomplete. After release, the wipe should return 1. The copy thread should end, which WaitForResyncs confirms, and the records should be unchanged. That pins down two things: the copy is never completed afterwards, and the state was right already during the wipe rather than only after it.

The hook object has to release its waiters and unhook in its destructor. Otherwise a failed assertion would leave threads blocked. The wipe runs on its own std::thread, and that thread is joined before the records are checked again.